Copies and replaced files do not end up with the rights they should. Copying over an older copy keeps the older copy's rights rather than the original's, so a backup can stay more open than the private file it now holds. Writers drop a file's access ACL, and the mask left in the group bits then opens the file to the whole owning group. A folder's default ACL can also widen a replaced file. Setting a file aside skips the write-permission check. The person should be told once, per file, when an ACL could not be kept.

Today copyFile stats the original and passes only its mode bits to writeAtomically. That opens a private temporary, writes it, and calls takeRightsOf against the target as it stands. If no target exists, the temporary gets the given mode under the umask. If one does, it takes that target's owner, group and mode. So a copy written over an older copy inherits the older copy's rights, which belonged to an older original. If the original has since been made private, the fresh backup stays open. The fix is to let the caller name the file whose rights count, and to have copyFile name `from`. When the copy is new, the original's mode should also be narrowed by the umask, as cp does. When it replaces an older copy, it takes the original's mode unnarrowed.

Other writers produce time-stamped backups by rewriting a file under a copy's name, and they cannot pass a source down through every call. For them I want a scoped registration, CopyTakesRightsOf, held in a small global list. writeAtomically and placeFile look up the name given, or the end of its link, in that list, newest entry first. The destructor removes only its own entry, so nested registrations of the same copy unwind correctly.

ACLs are the larger gap. takeRightsOf only sets owner, group and mode, so an extended ACL on the old file is lost. Worse, the old group bits were the ACL's mask, and on a plain file they become the owning group's rights, opening the file to members the ACL had kept out. takeRightsOf will therefore read the source's access ACL after setting the mode, since a chmod rewrites the mask, and give that ACL to the temporary. If the group could not be kept, the owning group's entry gets no more than what everyone else had, matching what the mode code already does. For a new copy, the owner, mask and other entries are narrowed by the same umask. If the source has no extended ACL but the temporary picked one up from the folder's default, I reset the temporary to a plain ACL built from its mode. If setting the ACL fails, I fall back to group bits equal to what the group entry granted, record the file, and return true so that WriteResult::aclDropped is set. takeAclsNotKept lets the caller show one message, and keepNoAcls gives tests a drive that refuses ACLs.

Batches change too. Rights must be taken at commit, under the locks, from the target as it is then, so writeAtomically and placeFile skip takeRightsOf when fileBatchOpen(). placeAt passes the source and mode on to deferRename, and the commit gives the rights and notes any dropped ACLs. The commit should also refuse the whole batch if any target has become unwritable for this person since its write was prepared.

moveAside is in effect a takeover of the file's name, so it needs the same whyNotWritable check as a write, returning notWritableRefusal. The header comments on copyFile and moveAside need updating to match.

Tests should pin down several things. A copy over an older, more open copy ends up with the original's mode. A new copy's mode respects the umask. A named-user ACL survives a replacement. A folder's default ACL does not widen a file that had none. Under keepNoAcls the group bits drop to the group entry and the file appears once in takeAclsNotKept. Run as an ordinary user in the group, a changed group narrows that group's ACL entry, and setting aside a file the person may not write is refused with NotWritable.